This file, like several others in the tree, no longer matches the layout the project's formatter produces. Some calls are wrapped well short of the column limit, some argument lists break in odd places, and re-running the formatter rewrites these lines. That makes every later edit noisy: real changes get mixed with whitespace churn, and any format check fails. I want the file to be exactly what the formatter emits, with no change in behaviour, so future reviews show only meaningful edits.

The code in ReadingActions and frmMain::ReportOnDisplay behaves correctly, but its layout drifts from the formatter's. The connect for the picHex context menu is packed onto one long line, while the matching connect for txtAnswer just below already splits the lambda onto its own line. The PDF branch of SaveReadingTo breaks after WriteWholeFile's opening parenthesis but keeps path on the same line as the long DocumentAsPdf call. The filters vector in SaveReadingAs wraps its initializer even though it fits on one line. The page-size ternary in PrintReading is aligned under its own question mark. The BuildReadingReport call splits a brace initializer across lines with deep alignment. The formatter would lay each of these out differently, so the file does not converge.

The cause is probably that these lines were wrapped by hand, or under older formatter settings, before the current configuration. The other files being reformatted at the same time show the same style: one-line short case labels, packed constructor initializers, sorted includes, and breaks before binary operators. So this looks like a tree-wide normalisation, not a rule specific to this file.

I could adjust the formatter settings to accept the existing layout, or mark these regions to be skipped. Both would leave the tree inconsistent and keep the churn going. Instead I will run the formatter over the file and take its output unchanged. I will not hand-tune anything afterwards, because any manual touch would be undone on the next run.

The main risk is an accidental semantic edit, which is why I will not hand-edit. Everything here is whitespace and line breaks inside expressions that already exist. The lambdas keep their captures and bodies. The switch over FileKind keeps its cases and order, and the "In the order of FileKind" comment still sits directly above the filters vector, which must stay aligned with that enum. The brace initializer passed to BuildReadingReport keeps the same four members in the same order. Nothing moves across a preprocessor boundary or changes token order, so the compiled result should be identical. It is still worth glancing at the output to confirm no string literal or comment was split.

No new unit test makes sense for a layout change. What has to hold is that running the formatter over this file, and the others in the same pass, produces no further edits, and that the build and existing tests still pass unchanged. If the project has a format-check step, that check is the thing that should now be clean. Compiling before and after and comparing object output would give extra confidence that only whitespace moved.